Building a Lanes value with every lane set to one scalar currently does arithmetic on that scalar. When the processor is flushing denormals, a tiny value can come out as zero. That breaks callers that use the broadcast to carry raw bits, such as a stereo frame packed into a double. A broadcast should copy its value into every lane bit for bit.

The single-value constructor fills the vector by computing `all - Native {}`, a scalar minus a vector of zeros. It is a real floating-point subtraction, so it follows the current FP mode. With flush-to-zero or denormals-are-zero on, which audio code often enables, a denormal input comes out as zero. Signalling NaN payloads may also not survive. For ordinary float broadcasts that is a small inaccuracy. But the filter code is about to move a whole two-channel frame as one double holding the two floats' bits, and broadcast that double through `Units (frame)`. Such a bit pattern can probably read as a denormal double, and flushing it would wipe both channels' samples.

So I build the vector with a brace initialiser from a pack expansion over an index sequence, repeating `all` N times. That is a plain copy with no arithmetic. It follows the index-sequence style the file already uses, and should still compile to a single splat. A test should broadcast a float denormal and a double made from two small floats with flush-to-zero enabled, then check every lane is bit-identical to the input.